Today the before and after preview views get a raw picture and must build their own screen-ready picture from it on the UI thread. With large sources this makes every source load and every refresh stall the window. The views should be able to show a picture that was already prepared for them, at their own size, off the UI thread. Where nothing was prepared, they should keep working as they do now.

At present cPreview hands pictures to its views through Give, which calls view.TakePicture(picture). Every caller goes through Give: BeginSource with an empty picture, TakeSource with the read source's before picture, Refresh with the cut result, and ShowProcessed with a worker's result. The view then makes whatever it needs for display itself, on the UI thread. The refresher now takes the views' looks into the snapshot and produces beforeView, processedView and shownView as Window::cViewPicture values. So the preview needs a path that passes those through. My plan is to thread a Window::cViewPicture& through Give into TakePicture. TakeSource gets a beforeView parameter. ShowProcessed gets a second overload, and the old one forwards an empty cViewPicture, so existing callers keep compiling. BeginSource and the synchronous Refresh path pass an empty one, and "empty" means the view makes its own.

I am keeping the shared Give helper rather than adding separate view-only entry points. That way there is one place where the old picture goes to the refresher's Discard. The view-picture pixels that callers let go of are discarded on the worker through the new Discard(cResult&). cPreviewView::TakePicture has to accept the extra argument, and so does the crop page's TakeCropPicture. A test should check that a prepared view picture is used and ends empty. It should also check that an empty one still leads the view to build its own, and that ShowProcessed does nothing without a window.